The CantidadDecimales setting in TA_CONFIGURACION is trusted as is when a session starts. An amount only holds four decimals, but a setting like 5, 2147483647 or 1e300 is still accepted, and price formatting can then try to produce an absurd number of digits. Values it cannot read, such as "dos" or "-1", also go by without notice. At startup, the setting should be capped at four. A setting that cannot be read should fall back to the unset value, a single space. In both cases a line naming CantidadDecimales should go to the error log.

While loading the configuration, the session probably copies the text of CantidadDecimales straight into gCfg().gCantidadDecimales. Every later use then trusts it, so a wrong value silently produces wrong output or heavy formatting work, and nothing is logged. I want the loader to check the value once. Readable non-negative values up to four stay as written: "0", "2" and "4" come through unchanged, with no log line. Anything above four becomes "4". That covers values as large as an int allows, like 2147483647, and ones written in exponent form, like 1e300, so the parse cannot assume a plain integer fits. Text that is not a number, and negative numbers, become " ". Every corrected case writes a line naming CantidadDecimales to the error log, so whoever maintains the table can find the mistake.

Checking only at load is not enough, because gCantidadDecimales can still be set directly in memory. FmtMoneda therefore also has to cap its own decimals at four and tolerate padding such as " 4 ". The companion formatting test pins that down, including a bound on peak memory. The load check is still worth having for the log line and so that the stored value is coherent.

The test loops over cases and rewrites the configuration row before each one. It starts a fresh session each time, asserts that Iniciar succeeds, and compares the stored value. For the log, it reads the file at RutaLogErrores before and after the session. It then requires that the file grew and that the new part mentions CantidadDecimales, exactly when a fallback was expected. Earlier lines therefore cannot make a clean case look logged. On failure it prints the new portion of the log. I need Errores.h for the log path and <algorithm> for std::min when taking the tail safely.